The end-to-end run that plays from the title to the exit question also walks through the configuration menu before pressing New Game. That detour makes the long playthrough longer and gives it one more place to fail that has nothing to do with the opening movie, the first scene or the automatic save. The configuration menu should still be checked, with every button part drawn, but in a shorter run that reaches the title, so the playthrough only covers the path a new player takes to the exit question.

Right now PlaysFromTheTitleToTheExitQuestion waits for the title menu, calls ConfigurationMenuDrawsEveryButton, and only then clicks New Game. The comment just after that point already warns that the title's fade-in may still be ending when the click comes, and that the game drops input until the fade is over. The long run is sensitive to timing, so each extra menu round trip before New Game is another place it can stall on a loaded machine. A failure there would also be reported as a failure of the playthrough.

I want to keep the helper and the check, just in a different test. ThePointerIsTheGamesOwnAndASnapshotArrives already starts the game, still has it running after the clip-file cleanup and the Alive() assertion, and then ends the session with SIGTERM. Calling the helper right before that SIGTERM step, wrapped in ASSERT_NO_FATAL_FAILURE so its assertions still stop the test, puts the menu check in a short run. I could have written a separate test, but that means one more game launch under Xvfb for a single check. I need to confirm that the pointer test leaves the game on the title menu at that point. The helper probably expects to start from the title and to return there, otherwise the SIGTERM shutdown that follows could be affected.

The comment at the top of the file describes what each run covers, so it needs rewriting. The second run goes from New Game to the exit question, and the third run opens the configuration menu alongside its pointer and snapshot checks. The check itself stays the same: every button part drawn.